ReplyDataLen is documented to give 0 for a status reply and outside a reply, but today it does not. Once a channel has handled a data reply, any later call still reports that reply's data length, because the decoded length is never cleared. Code that asks outside reply handling can act on stale bytes in PacketBuf. The length should count only while a reply is being handled and read 0 afterwards, whichever way the handler returns. Modules that only need the data length or the common error ending should be able to use them without depending on the whole reply dispatcher.

Right now Unframe decodes the frame and writes the decoded length into the file-local ReplyLen[ch]. Nothing resets it. ReplyDataLen checks that length against MinReplyLen, reads the declared length from the packet header, returns 0 when that is 2 or less, and otherwise returns the smaller of the declared length and what was received. So after HandleReply or HandleSearchReply returns, ReplyLen still holds the old value and ReplyDataLen keeps answering for a reply that is already finished. This breaks the promise in the header comment.

The fix is to give the length a clear lifetime. I will move ReplyLen, MinReplyLen, ReplyDataLen and probably CommonErrorPath into a small reply_data unit. That unit will expose BeginReply(ch, len) and EndReply(ch), and Unframe will call BeginReply. I could reset the length by hand at the end of each handler, but both handlers have several exits, such as the early HandleReport branch, and a manual reset would be easy to miss on one of them. So I will use a small guard, TReplyInHand, whose destructor calls EndReply. Each handler creates it right after Unframe succeeds, so every return path clears the length.

When Unframe fails, BeginReply is never called and no guard is created. That is fine as long as the length was already cleared by the previous reply's guard. Status replies still give 0 through the check on the declared length. Other files need updating as well: the reply_dispatch header loses the two declarations. The read-back code switches its include to reply_data. Any other caller of ReplyDataLen or CommonErrorPath still needs a look to see whether it includes the right header. I should also check that nothing reads ReplyDataLen from a deferred callback that runs after the handler has returned, because such a reader would now get 0.

The test should run a flash read and handle one data reply. It should confirm the handler really used the data, for example that FlashImage[0] holds the sent byte. It should then confirm that ReplyDataLen(0) is 0 once handling is over. This shows the length counts inside the handler and not after it.